When the keychain lists one of our device records but then fails to hand it over, for instance because it is locked or denied, the launch treats this as "no record" and may make a second device identifier. A failed read should fail the call and make nothing. Only records whose data does not decode should be skipped.

Today readAll in SACrypto catches any std::exception from read() and skips that record. A keychain Error on a record the search just listed is therefore treated the same as a record with corrupt data. storedDeviceID then sees no record and makes and stores a fresh UUID, even though the record it could not read may be this computer's own. I'll narrow the catch. A json::JsonError still means undecodable data, so that record is skipped. An Error is logged with its status and rethrown. I'm not catching Error around the whole call, because the search failure already propagates, and a read failure needs the same treatment.

In the header, the comments on readAll and storedDeviceID have to say this: a locked or missing keyring makes nothing, and neither does a failed read. The device-record tests should expect storedDeviceID to fail with interactionNotAllowed or missingEntitlement instead of keeping a record in memory. With the keyring open, a launch should find the existing record or make one.